The simulated handset's engine has grown a separate setter and private flag for every quirk of real handsets: bare IMSI, long phone book lines, quoted titles, full-year stamps and the Motorola mode 2 requirement. These are scattered through the class declaration, so it is hard to see at a glance which quirks exist. Each new one also needs a new setter, a member and another call where the simulator is built. I want these quirks kept together in one place, each documented once, and settable as a group from the simulator options as well as one at a time from tests. Replies must not change.

Today AtEngine carries five independent booleans, bareImsi_, longEntryLines_, quotedTitles_, fullYearStamps_ and needsMode2_, each with its own one-line setter. The setters and members sit apart from each other in the header, with comments on some of the setters and none on the members. PhoneSim's constructor calls all five setters in a row, and the tests call them one by one. None of these setters does anything beyond assignment, so the private field plus setter pattern adds no protection.

I'll replace them with a public nested struct of plain bools, each defaulting to false so the default simulated handset behaves exactly as now. The engine holds one public member of that struct. An alternative would be to keep setters and also add a bulk setter taking the struct, but that keeps two ways to do the same thing. A public aggregate lets PhoneSim fill it with a single designated-initializer assignment from the SimOptions fields, and lets tests flip a single field directly. Designated initializers must follow declaration order, so the order I pick in the struct is the order PhoneSim must use: longEntryLines, bareImsi, quotedTitles, fullYearStamps, needsMode2.

Every read site in the implementation needs updating. These are the mode-2 refusal in extended(), the test and set forms of mode(), stampText's early return, the cimi prefix and the three longEntryLines checks in entryLine. Anything past entryLine, such as the mpbr range reply and wherever quotedTitles is read, probably needs the same rename and still needs a look. The old comments should move onto the struct fields so each quirk is described once.

Behaviour should be unchanged, so the existing tests are the check. That means bare IMSI answering the digits alone, entry lines following the family layout or carrying the long tail, and quoted titles with full-year stamps on the C350. They only need their setter calls swapped for field assignments. A build of PhoneSim confirms the options still reach the engine.